There is no test that a slow disk makes an output fall behind cleanly, and nothing guards the "falls behind" warning. When a write is slow, the capture must keep running with no drops or errors, and each output must warn exactly once. The summary's count of frames not written must match the frames missing from the files. The run must exit with status 1 and leave no temporary files. If an output has finished no write when it falls behind, the warning now reads "it writes 0.0 MB/s", which looks like a measured rate. It should plainly say that nothing has been written yet.

`WriteQueue::SayBehind` prints one line when an output first falls behind. That line compares the rate at which the capture brings data with the rate at which the output writes, computed as written units over `busy_ns`. When `written` is zero, the computed rate is zero, so the line claims "it writes 0.0 MB/s" or "0.0 frames/s". A slow first write makes that case easy to hit: with a small share of write memory, the queue fills before any write finishes. I want a separate phrase for that case, "it has written nothing in" followed by the `busy_ns` figure in seconds. I will format the output-rate part once into a buffer and pass it to both the byte-unit and frame-unit lines, so the two messages stay alike.

To test this, I need writes that are truly slow. A tiny filesystem or a FIFO is awkward to set up and would fail the writes rather than slow them. A test hook inside the writer would put test-only code on the write path. Instead I will preload a shim that sleeps on each write into one directory. Its path comes from the build as `SLOW_WRITE_SHIM_PATH`, and `SLOW_WRITE_DIR` and `SLOW_WRITE_MS=50` configure it. Because the shim is preloaded ahead of the sanitizer runtime, the test keeps any existing `ASAN_OPTIONS` and appends `verify_asan_link_order=0`. `PRISM_SIM_FPS=0` and `--write-memory 1` make the capture far outrun the output.

The test covers three cases: `--output` with one file per frame, `--output` into a single file, and `--dng`. Each case gets its own fresh directory and 40 frames. It checks that the status is 1, that the summary shows all 40 frames with `errors: 0` and `dropped: 0` (so the capture never waited on the disk), and that the "falls behind at frame" line appears exactly once. It reads the per-output "frames not written" count after the `dropped:` line and expects it to be positive. Every entry in the directory must be a finished file name, so a leftover temporary file fails the match. The frames in the files plus the frames not written must equal 40. For `all.raw`, I count frames as the file size divided by the 800-by-480 frame size.

The other edits in the writer sources are only reformatting, such as rewrapped signatures, comments and the `LossReport` call. They do not change behaviour.